The FIR near-sum and near-level kernels pick an AVX2 or AVX-512 variant at run time. Their results do not show which one ran. The AVX2 and AVX-512 sums are built from the same fused multiply-adds in the same order, so they agree bit for bit. The tests can tell a level below AVX2 from the fused ones, but they cannot check that dispatch really chose AVX-512 over AVX2. They can confirm that only indirectly, through the dispatch level itself. I want both kernels, in their dispatched form and in the form that names a variant, to report the variant that ran, so the tests can check it directly.

Today FIRWindowSumsNear and FIRNearLevels return nothing. Their behaviour is checked only through their outputs. The header promises that each AVX2 and AVX-512 sum is one chain of fused multiply-adds in tap order from zero, so those two are equal. The existing dispatch test admits this. It can tell the plain, sse2 and avx levels apart from the fused ones, but it cannot tell AVX2 from AVX-512, and it relies on DispatchFollowsTheSwitch for the level. If a selection bug ran AVX2 where AVX-512 was allowed, no output would show it.

The simplest fix is for each kernel to answer the variant it ran. I'll change both overloads of each function to return KernelLevel. Each worker function, meaning SumsPlain, SumsAvx2, SumsAvx512, LevelsPlain and probably the level variants further down, returns its own constant, so the answer comes from the code that actually executed rather than from the dispatcher's guess. I considered a separate query such as "which variant would you pick". That would only restate the dispatcher's logic, and it would miss a branch that picks the wrong worker. Returning the value from the worker catches that case.

Other places have to follow. Every implementation, including the dispatching wrappers, must forward the worker's return value. I still need to look at how the wrappers choose, and at the AVX2 and AVX-512 level variants, so that each returns its own level. The header comment should say that the two fused variants are indistinguishable by output, and that each form answers the variant that ran.

The tests should check several things. The dispatched FIRWindowSumsNear and FIRNearLevels must return the expected dispatch level. Each explicit-variant call must return exactly the variant it was asked for. The per-variant equivalence check should assert the returned level alongside the bound and level comparisons. The existing check that fused sums differ from plain ones stays, because it still shows that the fused arithmetic really runs. The return value is what separates AVX2 from AVX-512.